Pasting into the text grid misbehaves. A value copied from a spreadsheet ("1.5" plus a line break) arrives with trailing blanks. A multi-line text turns each CR LF into two spaces. A middle-click paste of the X selection, and text committed by an input method, do not follow the same rules as Ctrl+V. The "Remarques" page also has to fetch and trim the clipboard itself. Every paste route should give the same result: the text on one line, cleaned as the column wants, refused whole with the usual code-page message, and kept within the cell's length limit.

Today a Ctrl+V in the cell editor calls frapper(TOUCHE_COLLER). That reads the clipboard through texte_colle(), which turns every character below 0x20 into a blank. So "1.5\r\n" becomes "1.5" with two trailing spaces, and "a\r\nb" gets a double space. The filters receive a Frappe built with the cell, the key, the text before and an empty text after. The lambda passed to filtrer captures the pasted text on the side, so a filter cannot see what a paste brings in. That is probably why the TP page's filtrer_touche has its own branch for 0x16 on COLONNE_REMARQUES and includes QClipboard. A middle-click paste of the X selection seems to go straight into the QLineEdit, past the filters altogether. The header also promises nothing about the column's length limit for keys or pastes.

I want one public entry point, coller(texte), for every paste. Ctrl+V passes the clipboard to it. A middle-click passes the X selection, with the cursor placed where the click lands. It acts on the edited cell's selection, or on the whole current cell when no editor is open and the cell is editable. That last case needs a small frapper_cellule(touche, colle). The preparation goes into one place, preparer_collage. It makes the text one line with texte_sur_une_ligne, which probably comes from the referentiel template header the editor now includes. It then runs the column's optional NettoyageCollage, refuses the text whole with the existing message if Windows-1252 cannot hold it, and cuts it to the room the cell has left. Only then do the filters see it, in the new Frappe::colle field. So filtrer takes a Frappe& that it fills with texte_apres and colle, and resultat takes the Frappe instead of a bare key.

I prefer this to keeping texte_colle() and patching the edge cases in the editor. Pages need a per-column hook, and the TP page should not read the clipboard itself. That page now registers its trimming for "Remarques" through definir_nettoyage_collage. It also sets definir_longueur_max per column, and writes the line on texte_edite, because a middle-click or an input method releases no key. Input method commits should follow the same one-line rules as keys.

The edge cases are set by the one-line rule. Each line break is a space, whether CR LF, lone CR or lone LF. Breaks that end the text are dropped, so "a\n\nb\r\n\r\n" gives "a  b". A tab is a space. A text with characters outside the code page is refused before any filter runs, so the filters see nothing and the cell stays as it was. The cut to the room left happens silently. The room is what the limit leaves once the selection to be replaced is counted out.

A test should drive Ctrl+V in the editor, Ctrl+V on a cell not being edited, and coller() in the editor, over the cases listed. For each it should check the cell's text, that exactly one Frappe with key 0x16 reached the filter, and that its colle and texte_apres match what landed. On refusal it should check the single message and that no filter ran. A further test should cover a paste longer than the room left.